Adding a module from the canvas only places it the way the plain "Add Module" does: the new box cannot land where an operator is dropped, cannot be put into free space away from the other boxes, and cannot be spliced into an existing wire. Users dragging operators in or quick-adding them need boxes that appear where they point, that keep their pin margins on the canvas, that do not pile onto each other, and an "Insert Module" that puts a new module between a wire's source and its input in one undoable step.

Today insertModule does everything in one body. It checks the operator against the patch's database, resolves the anchor through inPatch (or falls back to the last module), builds and uniquely names the module, records a PatchState with the order, adds it after the anchor, updates it for the show mode, and commits as "Add Module". There is no way to choose the box's position, and nothing inserts into a wire. To add the new entry points without copying that body, I am splitting it three ways. makeModule builds and names a module that is not yet in the patch. addMade adds it after a given module, or last when there is none, and lays it out. insertPlaced does the anchor check, snapshot, add and commit, and takes an optional placement callback (a std::function, hence the header include) that runs after layout and is followed by a second update.

insertModuleAt rejects non-finite points. It then shifts the box so that ModuleGeometry::graphicRect starts at kMinOrigin or more, because pins reach past the box and a drop near the edge would otherwise push them off the canvas. insertModuleInRoom collects the graphic rects of drawn modules (height above zero, rect not empty) plus the caller's extra rects, and asks ModuleArrangement::freeOrigin for a spot. insertModuleOnWire needs its own undo name, "Insert Module", and has to refuse without changing anything when the input has no source, or when the operator has no input the source can feed or no output that can feed the input. It places the new module right after the source's module.

Tests should cover undo and redo to the same bytes for all three, the clamp at kMinOrigin, no overlaps across repeated room inserts, the run order and rewiring on a wire, and no change on each refusal.